A freshly constructed chart lays out its scale controls for its default 280×200 size before Setup prepares them again. After a chart is loaded from its stored properties, its chart image may not match the size it was loaded with. Construction should size everything once, and a loaded chart's image should fit its loaded bounds.

Today the TCustomGrafon constructor creates the m_scaleX and m_scaleY controls for every layer first and only then calls SetBounds with 280×200. If the control's resize path reaches the existing scales, which I expect, they get laid out once for that size and then again when Setup runs. I want to call SetBounds before the scales exist, so that Setup prepares them from their defaults for the final size. The risk is that SetBounds, or whatever resize handler it fires, now runs while the m_scaleX and m_scaleY entries are still empty. I need to check that this path tolerates null scale pointers instead of dereferencing them.

On the loading side, Loaded calls TControl::Loaded and then pushes scale properties for each layer, but nothing resizes the chart image to the bounds that were just streamed in. I'll call ResizeChartImage(true, true) right after TControl::Loaded, so the image fits both dimensions before the scale properties go out. A test should check that a new control reports 280×200 with its scales and image consistent with that size. It should also check that loading with different bounds leaves the chart image at the loaded size. Separately, the scale fuzz harness paints scales at realistic thicknesses, so large squares don't just add fill work.